When FFmpeg's H.264 decoder cannot decode a picture whole, for example because a slice is cut short, it conceals the picture and returns it with neither decode_error_flags nor AV_FRAME_FLAG_CORRUPT set. Our video decoder therefore delivers such pictures as clean, and the application never hears of the damage. The only sign is the error FFmpeg logs on the codec context. A picture preceded by such a logged error should be reported as a decode error, like any other damaged picture. An error logged after the last picture should fail the drain at the end of the input. The test hooks should be able to trigger both cases.

Today `on_frame` treats a picture as damaged only when `decode_error_flags` is nonzero, when `AV_FRAME_FLAG_CORRUPT` is set, or when `damage_hook()` fires. For H.264 concealment FFmpeg sets none of these. `decode_packet` and `drain` look only at the return codes of `avcodec_send_packet` and `avcodec_receive_frame`, so a concealed picture passes as good. The information exists only in what FFmpeg logs through `av_log` on our context. That means I have to watch the log per context, and the `avlogwatch::Watch` helper the other files include appears to do that. I keep one on `ctx_` as `logged_` and use `take()` to collect the count of errors since the last take. The header comment says the watch must end before `ctx_` goes. In `configure` I therefore reset `logged_` before replacing `ctx_`, and I create the watch only once the context exists. If the watch cannot be set up I return `hxErrorNoMemory`.

The hard part is deciding which picture a logged error belongs to. FFmpeg can log while parsing a packet in `avcodec_send_packet` and emit the damaged picture only later from `receive_frame`. So I take what was logged before each send into a separate counter, `unclaimed_`. At `on_frame` I add `unclaimed_` to a fresh `take()` and attach the total to that picture, then clear `unclaimed_`. The rule is that errors logged since the previous picture belong to this one. Taking the count into `unclaimed_` before every send matters because the take after a refused send would otherwise discard errors logged before that send.

Errors that already come with a failing return code should not be reported a second time. When `avcodec_send_packet` fails with something other than EAGAIN or EOF, the refusal already reports them, so I discard what it logged. I do the same when `avcodec_receive_frame` fails in `drain`. `drop_codec_state` flushes the codec and discards the data, so it must also take and discard the log count and zero `unclaimed_`. Otherwise stale errors would mark the first picture after a seek or reset.

At the end of input, `flush` sends the null packet and drains. An error logged after the last picture, such as a slice undecodable at the very end, would then have no picture to land on. In that case the drain fails with `hxErrorVpuStreamError`, but only if nothing earlier already set `first`. After that, `unclaimed_` is cleared. I check the picture limit in `on_frame` after taking the count, so a picture past the limit still consumes its errors and they do not leak onto the end-of-stream result.

For the test hook, `log_error_hook()` counts every picture a decoder makes plus each end of input. In `drain`, before each picture is handled, I log an error on `ctx_` when the hook fires. In `flush`, after the final drain, I log one when it fires, so tests can place an error before a chosen picture or after the last one. I also add `#include <libavutil/log.h>` for `av_log`. The platform layer on the other side makes the same kind of change, but it marks the frame `AV_FRAME_FLAG_CORRUPT` rather than reporting an error.

A test should pin down several cases. A clean stream must report nothing. A logged error before picture N must damage exactly picture N and no later picture. An error after the last picture must fail the flush. A packet that is refused must report only the refusal. Errors before a reset must not carry over past it.